The T-Online script job still handles the stored batch total (SummeBetrag) as a floating-point number. It builds the SUMMEN control field from that value multiplied by 100. A total that cannot be represented exactly can then come out one cent off in the transmitted checksum. The job total should be read as an exact money amount in the job's currency, and the cent count should go into the field unchanged.

Today ScriptJob keeps summeBetrag as a double read straight from the stored record. The SUMMEN string is built as number(s.summeBetrag * 100, 13), so the cent value comes from float multiplication and whatever rounding or truncation number() does. Other parts of the module now keep amounts as Money. PlannedTotal.betragMarkiert is Money, and the send-job Betrag is written through toStored and fromStored. This field is the last place that converts euros to cents by hand. I'll make summeBetrag a Money and read it with fromStored in the job's own currency, taking it from job.betrag.currency. The checksum then gets zeroFilled(std::to_string(cents), 13), which is exact integer text.

The account and bank-code sums, summeKontoNr and summeBlz, are not money, so I leave them as doubles formatted with number(). Any other code that reads s.summeBetrag as a double probably needs a look before it will compile. A test should check a total such as one ending in .29 or .57, where float-times-100 is prone to go off by one cent, and confirm that SUMMEN carries the exact 13-digit zero-padded cent figure. It should also cover a zero total, and a total that fills the full width.